The main window's whole design lives inside the Qt constructor as literals: the window size and title, each label's and field's position and text, the label fonts and colours, the button caption, the settings store names and the error message. The drawing layer is becoming toolkit-free, with a native Windows canvas next to the Qt one, so a second front end will need to build this same window. It must look and behave identically. Both front ends should read the form's design from one description instead of keeping their own copies that can drift apart.

Today `TForm1`'s constructor builds everything by hand. `MakeLabel` and `MakeEdit` take an object name, a `QRect` and a `QString`, and the constructor passes in literals such as `{8, 16, 82, 13}` and "Входящий порт:". After that it patches individual labels. `lbl` gets `DesignFont(16, true)`, `clGreen` and `hide()`. `RxLabel1` gets a pointing-hand cursor, `clBtnFace` as background, `DesignFont(11)` and `clBlue`. The window size 256×168, the title, the registry names "Dorwen"/"Velotrunk", the button text and the `MessageBoxA` text and caption are all inline too. None of it can be reused without copying it, and the canvas is being split into a Qt painter and a Windows DC implementation, so a copy is exactly what would happen.

I'll describe the form as plain data in a design header with no Qt types: a label record holding name, place (Left/Top/Width/Height), UTF-8 caption, font height, bold, colour, link and visibility; an edit record holding name, place and text; the button; and form-level constants for client size, caption, store key and section, the edit border styles and the bad-values message. The Qt constructor then just reads from it. I'm not wrapping the whole construction in a shared builder interface. The native side will create its controls differently, so sharing the data, not the code, is the smallest thing both sides can agree on.

`MakeLabel` has to reproduce every special case from the record alone. The form font is `DesignFont(11)`, so a label only needs its own font when its height differs from the design default, when it is bold, or when it is a link. The link case matters because `RxLabel1` used to get an explicit `DesignFont(11)` even though the height matched. I keep that by forcing `setFont` for links. The colour is set only when it is not `clWindowText`. A link also gets the hand cursor and `clBtnFace`. An invisible label is hidden. Font is now applied after the caption, where before it came after too, so nothing changes there. The edit border styles `kbsSunken`/`kbsEtched`/`kbsOuterSunken` also move into design constants, because `SetFlat` with `FlatResetsStyles` may reset the styles when not loading. The values must stay exactly what the constructor sets now, and they are set after `SetFlat(true)` as before.

Text needs care. The design data is `const char*` so a non-Qt side can use it. I convert it explicitly with `QString::fromUtf8`, through a small `Utf8` helper, so the Cyrillic captions and the CR LF in "IP-сервера:\r\n(куда перенаправить)" come through unchanged. `MessageBoxA` receives the same kind of narrow string it got before. Whether the ANSI call renders Cyrillic correctly doesn't change with this work, and I'll leave it alone. `RxLabel1`'s caption came from `kHomePage`. The design record must carry the same text, and `kHomePage` may still be used elsewhere, probably by the click handler, so that needs a look before anything is dropped.

The tab order stays in code, with the button first and then the fields in their design order. I'll note that with a comment rather than encode it in the data. `SetStoredProps` keeps its property strings, since they name widgets rather than design values.

A test should build `TForm1` and check that each child's object name, geometry, caption or text, font size and boldness, font colour, visibility and cursor match the design records. It should pin the former literal values as well, for example `lbl` hidden, bold and green, and `RxLabel1` blue with a hand cursor. The window's fixed size and title should equal the design constants. A round trip of the Cyrillic strings would catch any encoding slip.